The F15 block editor's field structure and check result use cryptic transliterated abbreviations: kodF, kolVh, adBegDat, kolDat, numSign, kvit, sbros, restoreKolVh, and a KolVh marker. Anyone reading the editor, the checker or the tests has to decode them against the Russian UI labels. The fields should read in plain English, matching the editor's widgets such as inputCountEdit and startAddressEdit, with no change in behaviour.

F15Fields carries the editor's text and state into CheckAndStoreF15. It has kodF, kolVh, adBegDat, kolDat, the 32-entry numSign array, kvit and sbros. F15Check reports a Marker that is one of None, KodF, KolVh or AdBegDat, and a restoreKolVh flag that makes the editor put the stored input count back. The widgets are already named functionCodeEdit, inputCountEdit, startAddressEdit, dataCountEdit, acknowledgeButton and resetButton, so the struct is the odd one out. I rename the members to functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge and resetFlag. I use resetFlag rather than reset, probably to avoid a name that looks like a method. The KolVh marker becomes InputCount and restoreKolVh becomes restoreInputCount. I keep the KodF and AdBegDat enumerators as they are for now, which narrows the change. I keep the Russian label comments, because they tie each field to the screen.

This is a pure rename, so every user has to move with it. CheckAndStore fills the struct and maps the marker to a widget. CheckAndStoreF15 has locals that I rename to match, such as functionCode and inputCount. The parameterized tests build the struct. I keep the test case names like kolVhEmpty so the test IDs stay stable. The tests should still pin the same markers and messages. For example, an empty or zero input count gives the InputCount marker, and 33 inputs gives "ошибка в количестве входов блока" with no marker.